The command-line help for vellumark and its subcommands is hard-wrapped by hand at a fixed width. In a narrow terminal the paragraphs break awkwardly, and in a wide one they waste space. Long usage entries are also laid out by ad-hoc code in each command. Error messages on stderr all begin with "vellumark: " (or the subcommand's name), but nothing marks them as errors when a terminal could show colour. The help text should reflow to the actual terminal width, with usage and description columns laid out the same way across the top-level command and every subcommand, and the error prefixes should be highlighted when the output is going to a terminal.

Right now WriteHelp builds the top-level help from literal strings with embedded newlines. The paragraph about Qt's window options is broken by hand after "-platform offscreen". Each command's usage rows are laid out by padding "  " plus the usage to kColumn (34) with leftJustified. If the padded usage reaches kColumn and there is a summary for that line, the summary goes on a line of its own, indented to the column. The Options block repeats the leftJustified trick. None of this knows how wide the terminal is. The snippet and rules commands have the same kind of hand-wrapped blocks, so fixing this in one place would leave the others inconsistent.

The cause is that layout lives in string literals. My plan is to give the CLI one small help builder, HelpText, which takes the terminal width. It offers line for text that must stay verbatim (the usage lines with their aligned "vellumark COMMAND"), blank, paragraph for prose that should reflow, and row(left, right, column) for a two-column entry. The width comes from a Terminal() accessor that RunCommandLine fills once, right after opening stdout and stderr, through SetTerminal(DetectTerminal()). Doing it there keeps detection in one spot and lets tests set a known terminal instead of probing the real one. Paragraph literals now run on without "\n", with a trailing space where two string pieces join, so that reflow has words to work with.

I could have kept the leftJustified approach and just passed a width in. But the overflow rule (a usage too long for its column pushes its description down) and wrapping the description within the remaining width belong together. Putting them inside row means the snippet command (column 18) and the top-level help (column 34) behave the same. In the loop I still pair command.usages with command.summary by index and still leave the usage empty when summary has more entries. I pass usage.trimmed() so that a usage with nothing after the command name doesn't reach row with a trailing space. The left indent is now row's job rather than the "  " prefix. I have to check that row treats an empty left cell as just a continuation of the description.

For errors, the prefixes "vellumark: ", "vellumark snippet: " and "vellumark rules: " go through ErrorPrefix, which can colour them. RunCommand(QByteArrayList…) calls ChooseColours(ColourChoice::Auto) before dispatching, so Auto probably decides from the detected terminal whether stderr gets escape codes. The "standard output could not be written" message in RunCommandLine needs the same prefix treatment. The message text after each prefix stays exactly as it is.

Edge cases need care. An unknown or zero width, as with a pipe or a test stream, should give stable output, probably no wrapping at all or a sane default. Colour must stay off when not on a terminal, so piped stderr and tests comparing text don't get escape sequences. Wide characters in "DedeCMS 模板标签生成器" and in the snippet page names count double in a terminal, so wrapping that counts QString code units would be off. I need to see what HelpText assumes here. A word longer than the width must not loop forever.

Tests should pin down several things. A fixed small width should wrap paragraphs at word boundaries. Rows should put their descriptions at the given column. An overlong left cell should push its description to the next line at the column. The verbatim usage lines should stay unwrapped at any width. With colour off, ErrorPrefix should return its text unchanged, so existing stderr expectations still hold. With colour forced on, the prefix should be wrapped in colour codes.